Several copies of the installer run by the same user can work at once, each on its own Wine prefix. When a prefix is not one the installer made, the archiver libraries go into the user's private folder, which every one of those runs shares. Today nothing stops two runs from writing the same library files there at the same moment, so one run can replace the other's copy half-way. Runs should take turns on that folder: a run waits while another is writing there, then puts its own build's copies in place.

For a prefix the installer did not make, `EnsureArchiverDlls` writes 7z.dll and cc3290mt.dll into `plat::PrivateLibraryHostFolder()`. That folder belongs to the user, not to a prefix, so the lock each run already takes on its prefix does nothing for it. Two runs on two foreign prefixes both reach the same folder, each replacing what it finds that is not its own build's copy. The run-lock code is being reworked to lock any folder, not just a prefix: `RunLockPath` now takes a folder path, and the lock file is opened without following links and then tried with a non-blocking `flock`. I want the engine to take that same lock on the private folder around its writes. The prefix lock probably reports a busy prefix to the user. Here I want the run to wait instead, because another run holds the private folder only for the few moments it spends writing two files.

The test has to show both halves: nothing is written while the other holder has the lock, and the right copies are in place once it lets go. Another thread in the same process would also do, because `flock` locks belong to the open file, not the process, but I want a real second process. So I start a child with `testutil::StartWaitingChild`. It opens `.dbinstall-run.lock` in the private folder with `O_CLOEXEC`, takes `LOCK_EX`, writes its own text into 7z.dll and then waits. Meanwhile a helper thread sleeps 300 ms, reads 7z.dll and then kills the child. Killing the child closes its descriptor and so frees the lock. The main thread calls `EnsureArchiverDlls`, which should block until then. The checks are: it returns true, the file read during the hold is still the child's text, and afterwards both files hold `kPayloads` for LIB7Z and LIBB1.

The sleep does not make the test racy in the harmful direction. If our run wrote anyway, the read during the hold would show our payload, and the test would fail. If our run waits as intended, the outcome does not depend on timing.

Three tests now need a foreign prefix, and two of them already set one up with the same four lines. I pull those into a `UseForeignPrefix` helper. It contains an `ASSERT_FALSE`, and a failed ASSERT only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against the wrong prefix.

The lock file stays in the folder after a run, as the prefix's lock file does. Deleting it would let a run that already opened the old name lock a file that no longer has one. `TryLock` re-checks the name after locking for this reason. So `PrivateFolderHoldsThisBuildsCopy`, which counted exactly two entries to prove no temporary file stays, would now fail. I replace the count with a sorted list of names: the lock file, 7z.dll and cc3290mt.dll. That still catches any stray temporary file and says plainly that the lock file belongs there.

Some edge cases are left for the engine side, and I still need to look at them there. A lock file the user cannot open, for example one left behind by a run as root, should be handled as in the prefix-lock tests. The helper thread's 300 ms must stay well under any wait limit the engine might set, or the first test would see a failure instead of a wait.